Writing a scripted test model is slower than it needs to be. Every token in every chain of the spec is resolved by reopening and re-parsing the vocabulary file from disk, even though the writer already holds that vocabulary open. With large vocabularies and long chains, this repeated parsing adds up in test setup. Token lookups during model writing should use the vocabulary already loaded. Results and error messages must stay the same, and the public token-lookup function must keep its behaviour.

Right now `tokenId(vocabFile, text)` calls `openVocab`, which opens the vocabulary file and reads its header. It then finds the `tokenizer.ggml.tokens` array and scans it linearly for an exact string match, returning the index or -1. `writeScriptedModel` already has the vocabulary open as `vocab`. Even so, inside its loop over `spec.chains` it calls `tokenId(vocabFile, ...)` twice for every adjacent pair. So each chain step re-opens and re-parses the same file twice just to look up two strings. That is wasteful, and it is the only reason the lookup depends on a file path.

I'll split the scan out into a small internal helper that takes an open `gguf_context*`. It returns -1 when the tokens key is missing or the text isn't found, in the same style as the existing `vocabSize` helper. `writeScriptedModel` will call that helper with `vocab.get()`. The public `tokenId` becomes a thin wrapper: it opens the file, returns -1 if the open fails, and otherwise delegates to the helper. Its contract doesn't change.

I considered building a string-to-id map once per write call, which would also remove the linear scan per lookup. Dropping the repeated file open is the main cost and keeps the change small, so I'll leave the scan as it is.

The error paths in the chain loop stay the same: a token missing from the vocabulary still returns "token not in the vocabulary: " followed by the token. A test should check that a scripted model built from known chains produces the same token ids as before. It should also check that an unknown token still gives that exact message, and that `tokenId` on a missing file or a vocabulary without tokens still returns -1.